The Plain() helper in the simulator tests builds its test vehicle by default-constructing a VehicleModel and then assigning each field one statement at a time. This reads as procedure rather than as a description of the vehicle, and a forgotten or doubled assignment is easy to miss. The helper should describe the plain test vehicle in one declarative expression, with every value unchanged.

Right now Plain() creates a default VehicleModel and fills in spec, powerCurves, brakeDeceleration, bcPressure, the emergency deceleration and pressure, the apply and release rates, and zeroes all three resistance entries. Every test depends on these exact numbers, so the rewrite must keep each value: spec {4, 2, 1, 3, 4}, both power curves, the four decelerations and pressures, 5.0 and 450.0 for emergency, 100000.0 for both BC rates (the comment about filling at once stays with bcApplyRate), and resistance set to {0.0, 0.0, 0.0}.

I plan to return a braced initializer with designated members. That needs C++20, so I still have to check that the test target builds with that standard. It also needs VehicleModel to be an aggregate, with no user constructors and no private members. Designators have to appear in declaration order, so I must check the struct and make sure spec through resistance are listed the way the header declares them. Fields I leave out pick up their default member initializers, which probably matches what default construction gave them before, but that is worth a look. No test is needed for this. The existing tests passing with the same numbers shows the behaviour stays the same.